The fast decoding loops re-check before every single item that the output position is still short of the slide and count limit, and that the input position is short of the chunk's end. These compares sit in the hottest loop of both the LZH and the lh5 expanders. I want the fast loops to do these checks much less often while still never reading past the chunk, never passing the count and never writing past the slide. Output has to stay byte-for-byte the same at every chunk size.

Today each side hands the fast loop a pointer limit. On the output side, TExpandOutput::FastEnd gives Storage plus the smaller of SlideAt and CountEnd less itemBytes. On the input side, TExpandInput::FastEnd gives End minus at most 7 bytes, clamped by Begin. Both FastLoop bodies then test out < outEnd and bits.Next < inEnd on every item. The lh5 loop also counts down BlockSymbolsLeft one item at a time. Begin is stored only so that the input-side clamp can work, and it is reset each time a new chunk is read in.

I'd rather have each side say how many items of a known worst-case size may run from a given position. The loop then takes the minimum, and for lh5 the symbols left in the block too, and runs that many items with no checks. After the run it asks again. On output, an item may start while its offset is below the stop, and each item writes at most itemBytes. So the count is the ceiling of (stop − at) / itemBytes when stop is greater than at, and zero otherwise. On input, the consumed bits lie at most 63 bits behind 8·next, and each item moves them on by at most itemBits. Every refill must still find a whole 64-bit word before End. That leaves room = 8·(End − next) − 64 − 63, which gives zero items if room is negative and room / itemBits + 1 otherwise. That bound no longer needs Begin, so the field and its update in the refill path go away. I keep the worst cases explicit at the call sites: kLongestCode + kMaxOffsetBits for LZH, kMaxItemBits for lh5, and kMaxMatch for output. lh5 subtracts n from BlockSymbolsLeft before the run.

Edge cases are a chunk shorter than a word, which must give zero items rather than a negative count, and out already at or past the stop. Another is a run ending exactly at the slide, or one item short of CountEnd. Tests should decode the same streams with tiny and odd chunk sizes and windows that force slides, and compare the output with the slow path. They should also check that no read goes beyond End.